In the paper view, documents can't be selected from the keyboard today. Pressing Space, Return or Enter should select the document at the top of the view, and Shift with those keys should extend the selection to it. That way the text of one or several documents can be copied without a mouse.

Right now keyPressEvent in VistaPapel handles navigation keys, such as the one that jumps to the start of faixa_ through Mostra. Anything else goes to QAbstractScrollArea. Selection only takes place through Seleciona and the anchor ancora_, which are probably driven by mouse clicks. I'll add cases for Space, Return and Enter that pick a document from visiveis_. Normally that is the first entry. If the first one's fim is less than AlturaLinha, it is mostly scrolled out above the top, so I take the second entry's coo, provided there is more than one. Without Shift, the key sets ancora_ to that coo and selects just that document. With Shift and an existing anchor, it calls Seleciona from the anchor to it. If Shift is held and there is no anchor yet, the key acts as a plain selection. An empty visiveis_ does nothing.

The test should show the first receipt and press Return, then check that Selecao is (primeiro, primeiro). Next it presses End and Shift+Return and checks (primeiro, segundo). Last, TextoSelecionado should hold both documents' text and no 0x10 control character.